Deleting expired calendar entries is driven by a bare integer: 0 means events, 1 means tasks. That is easy to mix up, and any other number passes the compiler without complaint. The events and tasks tabs should state plainly which list they clear, and the compiler should check it.

Today the calendar tab's delete button calls DeleteExpiredEntries(FForm, 0, FModel) and the to-do tab passes 1. The helper hands that int on unchanged to PimCommands(form).DeleteExpired. The header comment is the only place that spells out the mapping ("events (tag 0) or tasks (tag 1)"). Any int compiles, so a swapped or stray value would only show up as the wrong list being cleared. I want the parameter to be the TCalendarList enumeration, with the callers passing TCalendarList::Events and TCalendarList::Tasks. That is better than adding named int constants, which would still accept any number.

The helper's signature and comment change along with the two callers. DeleteExpired in the PIM commands probably needs to take TCalendarList too, and I still need to check it and any code that branches on the old 0 and 1. ImportPimFile's int kind becomes TImportKind in the same pass, which means its header needs the extra include and forward declaration. A test should confirm that Events clears only events, Tasks clears only tasks, and the threshold from the dialog is still respected.